The Reverb stage's twin-render walk places the early twin's setting change at the scene's sound end plus the stage's reach. The plugin walk and the engine walk need to use one Reverb-aware point where the silence starts. That point must fall after the Reverb's memory has passed but while its gate still holds, so a setting that lengthens the memory is taken in the same way by both twins.

Today walkThroughPlugin strikes the plugin note, then calls strikePluginWitness and render on both instances up to scene.soundEnd + reachFor(stage). The engine-side walk computes the same point inline. For the Reverb, quietStretchFor then stretches the quiet to two blocks before gateCloses, or two seconds when that comes out non-positive. This mixes a sound-end-based start with a gate-based end. Whether the early twin's change lands inside the gate's hold depends on how those numbers happen to fall.

I am putting the start point in silentFromFor. For the Reverb with a known gateCloses (>= 0), it returns gateCloses minus four blocks. quietStretchFor then returns two blocks, so the late twin changes with its gate still holding. Every other stage keeps soundEnd + reachFor, and a Reverb scene with gateCloses at -1 falls back to the general case in both functions. The plugin walk needs the new header include and should use silentFromFor for both the witness and the render lengths. A test should pin down that both twins agree on the Reverb when the pre-delay and room settings change.